When an output path runs through a symlink that another user owns in a sticky, world-writable folder such as /tmp, we follow it anyway. The kernel's protected_symlinks rule would refuse that link. We should refuse it too, and report it in one clear line.

FindOutputTarget resolves links itself. It walks the path, lstats each entry, stops with ELOOP at kMaxLinks and otherwise reads the link and continues. The file is then opened at the resolved path, so the kernel never sees the link and never applies its own rule. Relying on open to refuse is therefore not enough. I mean to apply the same rule myself before ReadLink. A link the caller owns is followed. Otherwise I stat the link's folder through FolderPart: if it is both sticky and writable by others, the link is followed only when the folder's owner also owns it. If the stat of the folder fails, I refuse rather than guess.

On refusal I return false with errno EACCES and record the link in target->refusedLink. The link may sit further down a chain, so OutputPathProblem should check refusedLink first. It names the link only when it differs from the given path, and it gives one line instead of a generic EACCES message. The test needs root, to lchown a link to 65534 in an 01777 folder. It should check the message both for that path directly and for a link of mine that points to it.